While carrier watching is on, the link reports carrier loss whenever the received text merely contains the modem's no-carrier words anywhere, even inside transferred file data. Transfers break on innocent content. Only a genuine modem result line should mark the carrier as lost.

In onRead, when m_carrierWatch is set, m_carrierLost becomes true if either of two conditions holds. The first is that m_text contains kNoCarrier anywhere. The second is that the decoder's pending bytes end with tailLine, which is kNoCarrier wrapped in "\r\n" on both sides. The pending check is already strict. The m_text check is a bare substring search, so file data that happens to include those words trips it and falsely ends the session.

The fix is to search m_text for tailLine instead of the bare words. That way both paths demand the full result line with its CR/LF framing, and tailLine is already built right there. I'd rather not try to parse line boundaries myself, because the framed search is enough. One edge case is a result line with a different line ending. It would now be missed, and that probably needs a check against how the modem actually terminates lines. Tests should cover both cases: data containing the bare words must leave m_carrierLost false, and a properly framed result line in m_text must still set it.